The README screenshot tool shows progress that is made up inside the tool itself. It hard-codes which uniques and quests are done before and after, both as counts and as position ranges. That picture can drift from what a fresh demo actually shows, and every time the data changes someone has to edit those ranges by hand. I want the screenshots to show the demo player's real progress, the way a fresh demo starts, with that player's last few done entries appearing as just turned done. The caller should say where the progress files live, as a new argument placed after the pictures folder.

Today startWithProgress writes two progress files into the temporary program folder, UniquesDefeated.txt and QuestsCleared.txt. It builds them with a helper called flags. That helper takes a length (157 for uniques, 63 for quests) and a list of inclusive one-based ranges, and produces a string of '0' and '1' characters followed by "\r\n". The function writes one set of ranges, loads and shows the window, and activates it. Then it writes a second, larger set and calls FetchProgress, so the difference between the two sets shows as new. Both sets are invented and kept by hand, so the screenshots do not match what a fresh demo really displays.

The obvious small fix would be to keep flags and retune the ranges against the demo data. That still leaves two copies of the same facts, and they will drift again. It is better to read the demo player's actual files and work out the earlier state from them. I will pass a folder with those progress files as a new second argument, shifting the output paths along by one. The accepted argument counts become 5 and 6 instead of 4 and 5. The dark-palette grab then comes from argv[5], the uniques grab from argv[3] and the quests grab from argv[4]. The usage message has to describe the new argument. The comment in main that says the progress is made up should now say it is copied in.

To get the earlier state, I will replace flags with a helper that takes the real bytes and clears the last count '1' characters, scanning from the end. It touches only '1' bytes, so the trailing "\r\n" and any other bytes pass through unchanged. I use a count of 2 for both files, which matches "a few entries just turned done". If a file has fewer done entries than the count, the loop just stops when the index goes below zero. It clears whatever is there and needs no special case. Because the bytes are written back exactly as read, the line ending and length stay whatever the demo files use. I do not normalize them.

startWithProgress first reads both files into a list of name and content pairs before writing anything. That way a missing or unreadable file fails cleanly before the window is loaded. On failure it prints "screenshot: cannot read" with the path to stderr and returns false. The function therefore becomes a bool, and both call sites in main, the light grab and the dark one, return 1 when it fails. After that it writes the earlier versions, does the same Form_Load, show, activateWindow and processEvents sequence as before, writes the current bytes, and calls FetchProgress. The window stays the active one, so no desktop notification goes out, as the comment already says.

Whatever invokes this tool, probably a script or build target that regenerates the README images, must now pass the progress folder in the second position. That caller needs a look and an update. The header comment should mention that the marked progress is the demo player's as a fresh demo starts, and that its last few entries are the ones just turned done.

For checking, the earlier helper should leave the input alone when the count is zero. It should clear exactly the last two '1' characters in an ordinary string, and handle a string with fewer ones than the count without going out of bounds. A missing progress file should give exit code 1 and the stderr message. The images themselves are a manual check: the newly done markings should land on the demo's final entries.